Old data files, made before every bank line had an id of its own, can hold two transactions with the same id, for example two equal lines from one bank file. Today the transaction list finds a row's record by id alone, so refreshing a row after an edit or categorisation can show the other transaction's data. Opening a row for editing or splitting can land on the other transaction too. Each row should stay tied to the record it was built from, so that actions on a row touch only that record. Files with a doubled id should stay as they are until the user changes one of the records.

When the list rows are built in Maak_mutatie_rijen, each row keeps only its id in Text. Werk_rij_bij later looks the record up with Zoek_mutatie_index or Zoek_split_index, chosen by whether the id is "BNK-"/"STD-" or "SPL-". With two transactions sharing one id, that lookup returns one fixed record, and the row for the other one is refreshed with the wrong fields. The cause is that the row forgets where its record stood. So each row gets a positie, the index its record had when the row was made: i for a transaction row and for its "RST-" remainder row, and k for each split part.

The id-only lookup is not enough by itself, and I don't want to repeat the positie-or-id check everywhere. The rule goes into one shared helper, Zoek_record_index, in a new recordplaats unit. If the record at positie still carries the id in field 11, that position wins. Otherwise it falls back to the old last-match search. It gives nothing for ids of other kinds. Werk_rij_bij uses it and writes the found index back into rij.positie, so a row keeps following its record after the list shifts. The transactie flag then only decides whether to read from lst_mutaties or lst_split. The early return for other kinds stays as it is.

Other callers need the same treatment. Show_Mutatie and new_split take the row's positie. Deleting goes through a routine that removes the chosen records with their split parts and keeps shared split parts. Saving a new split part under a doubled parent first gives the parent an id of its own. Tests should cover two transactions with one id: each row must refresh from its own record, and a stale position must fall back to the id search. A file with unique ids must behave as before.